The app's own messages are in Japanese, but the standard buttons in Qt dialogs still read "Yes", "No" and "Cancel" in English. A confirmation box shows a Japanese question with English answers. Users expect the Windows-style labels はい(&Y), いいえ(&N), キャンセル and OK, keeping the same keyboard mnemonics. This should hold from the moment the application starts, for every message box and standard dialog.

Right now Main builds the QApplication, sets the version and registers font substitutions. Nothing gives Qt any Japanese text, so QMessageBox falls back to Qt's built-in English labels for the standard buttons. The fix belongs at the application level, not in each dialog. I'll add a helper, InstallQtJapanese, in its own header and call it right after the QApplication is constructed, before any dialog can appear. Setting button text by hand at each call site would miss dialogs the app doesn't build itself and would be easy to forget.

The helper takes a QCoreApplication reference and returns a bool, so the test can assert that installation worked. The test passes *QCoreApplication::instance(), so the helper can't rely on anything specific to QApplication. The test builds a box with Yes, No, Cancel and Ok and compares the four labels exactly. That pins the mnemonic form はい(&Y)/いいえ(&N), which has no accelerator on Cancel, and OK left as is. The translator has to be installed before the buttons are created, because QMessageBox reads its text at construction.